Several test files each define their own small helpers for the same jobs. They declare a FILE closer, a unique_ptr alias over it, and an "open these bytes as a temporary file" function. They also keep a local template that wraps a C free function as a unique_ptr deleter, and that template is spelled FreeWith in one file, Freer in another and FreeFn in a third. These copies can drift apart and add noise to every test. The wanted outcome is one shared definition of each helper that the PKCS#12 count tests and the other kernel tests reuse, with each test behaving exactly as it does now.

Today the PKCS#12 iteration-count test file has its own FileCloser, a File alias over std::unique_ptr<FILE, FileCloser>, and OpenBytes. OpenBytes opens std::tmpfile(), writes the bytes, rewinds, and returns the handle, or null if tmpfile failed. The file also has a FreeWith<T, Free> deleter template, which it uses for the PBE2PARAM, PBKDF2PARAM, PBEPARAM and ASN1_SEQUENCE_ANY owners. The certificate-read tests repeat the FILE helpers word for word. Other test files repeat the deleter template under different names. Nothing here is broken. The problem is duplication, and one fix would otherwise have to be made in several places.

My plan is to use two shared test-support headers. The first is tests/libs/smkernel/kernel_test_io.h, which provides smkernel::test::FilePtr and TempFileWith. The second is tests/support/free_with.h, which provides smx::test::OwnedPtr<T, Free>. I considered collapsing everything onto smx::UniquePtr, and I do that where OpenSSL types already have a UniquePtr specialization, such as EVP_PKEY, X509, PKCS7 and BIO in the structure test. The PBE parameter structs and the sequence-of-any with its custom pop-free function probably have no such specialization, so they need an explicit free function. OwnedPtr keeps that spelling short without a local template in each file.

In this file I keep the local name File by making it an alias for smkernel::test::FilePtr, and I pull in TempFileWith with a using-declaration. Because of that, the call sites change only from OpenBytes to TempFileWith. That covers the parametrized refusal test, the SM-typed file parse, and the RealCountsRead loop over rsa_ee.p12, rsa_ee_legacy.p12 and rsa_ee_iter10k.p12. The ASSERT_NE(f, nullptr) checks stay, so TempFileWith has to keep returning null when it cannot create the temp file, and it has to leave the stream rewound to the start. Otherwise ParsePFXFile would read nothing and the tests would fail for a reason unrelated to what they check. The FILE deleter also has to close the file, so that each temp file is released at the end of its scope as it is now. I still need to check how kernel_test_io.h implements this, because the tests depend on those three points.

FreeSequenceAny stays as it is. It is a named function, which is what a function-pointer template argument needs, and only the alias around it changes. The Safes and Bags deleters use their own structs, so I leave them alone for now.

The same clean-up goes into the certificate-read tests, the ASN.1 structure test and the SM2 double-type test. There the Freer and FreeFn templates give way to OwnedPtr or UniquePtr. The benchmarks are cleaned up separately: their duplicated RSA identity setup moves to a shared bench support header, and FilePtr comes from smx::bench. Each file gets only the include it needs. The PKCS#12 count file gains kernel_test_io.h and free_with.h.

No new test is needed, because the existing suites are the check. The refusal traces kMacRefused and kPbeRefused for counts above kBound (1000000), the kMacWrong trace, and the real-count reads should all still pass unchanged. If it is cheap, I could add a small test for TempFileWith itself, checking that reading back gives the same bytes starting from position zero, since every PKCS#12 file test now depends on it.